The structs holding clip timing still default their CMTime fields by calling timecode::CMTime::zero(), which no longer matches how the timecode library exposes its zero value. These defaults should use the library's current form so the headers keep compiling and agree with the other model types being migrated.

Today ClipTime defaults start, offset, duration, audioStart and audioDuration by calling timecode::CMTime::zero() as a function. The same pattern shows up elsewhere, for example Sequence::tcStart. The timecode dependency is moving zero from a factory function to a static member, so every call site written as zero() has to drop the parentheses. Keeping a local helper that returns zero would add indirection for no benefit, so I'm changing the initializers directly. The defaults themselves stay at zero, and isValid and clipItem keep their current defaults.

The Sequence header is being changed alongside this, moving from RawValueTable to koltutils::EnumTable. Any other zero() uses across the project probably still need a search. The change has no effect at runtime. A test should check that a default-constructed ClipTime has all five times equal to zero and that timeRange() is {zero, zero}.